The sources follow no single layout. Some signatures wrap early while others run long, some case labels sit on one line and others don't, continuation lines are aligned inconsistently, and include lists are only partly sorted. Each hand edit pulls the style a bit further, so real changes get mixed with whitespace noise and are harder to review. I want the whole tree, including this archive loading and storing code, laid out by one agreed formatter style, so that formatting is settled and later changes show only what they mean. Nothing about behaviour should change.

This file opens, loads, stores and preserves data archives. The logic is fine; the layout is the problem. `LoadArchive` wraps its parameter list well before it needs to. `SerializeDataFile` has one `fileError` concatenation that runs past the width the rest of the tree uses, and another that breaks at a different place. The `Ok` case in the load switch takes two lines for a bare `return true`. The ternary for `Missing` versus `Unreadable` puts its colon one column away from where a formatter would align it under the question mark. `struct stat st{}` appears several times with no space before the braces. None of this is wrong in itself, but it doesn't match any single rule, and the other sources in the project drift the same way.

The cause is simple: there is no enforced style, so each edit follows whoever wrote the surrounding code. I could fix the few visibly odd lines by hand, but that just adds another person's taste. The better approach is to run one formatter configuration over the whole project and accept its output as-is. That means rejoining signatures that fit within the wider limit, wrapping lines that don't, putting short case labels together with their statements on one line when they fit, and sorting includes alphabetically. The other sources show that pass: the `Messages::show` declaration and `fileError` collapse onto single lines, `ReportLoadFailure` gets one-line cases, and the include block in the main dialog gets reordered.

A few results look odd, and I check them instead of fighting them. The formatter writes `struct stat st {}` with a space, because it reads the elaborated type as a declaration. It is still value-initialisation of the same object, so `lstat`, `fstat` and the `fchmod` fallback behave exactly as before. Line-breaking only moves tokens between lines inside string concatenations, so the message text passed to `fileError` stays the same. For example, "could not be read when Veltrin started. " still joins `note` with the same spacing. Reordering includes is probably safe only if every header is self-contained, so I need to make sure the reordered main dialog still compiles.

Everything has to be done in one pass. If only this file is formatted, the next person touching a neighbouring file reintroduces the split. So the header declaring `LoadResult`, `LoadArchiveFile` and `LoadArchive`, the messages interface, the command-line reporting code, the main dialog and the tests all get reformatted together, and the configuration goes in the repository so editors and any CI check pick it up.

There is no new behaviour to test. What I have to confirm is that the build is clean and the existing suite passes unchanged, especially the data-command tests whose brace-initialised fixtures were rewrapped. Running the formatter a second time should change nothing. A check that fails when a file drifts from the configured style is what keeps this from decaying again.